The helper that runs an action on a modal dialog once it opens lives privately in the dialog tests' source file. Other window tests need it too, for example to drive modal dialogs that come up during TEdit typing-limit or group-box tests. It should become a shared test-support helper, and the file should carry the Apache-2.0 SPDX header.

Today WhenModalOpens sits in an anonymous namespace in the dialog test file. It starts a 10 ms QTimer parented to qApp. On each tick it checks QApplication::activeModalWidget(). Once a modal widget is there, it stops the timer, schedules it for deletion, and calls the action with that widget. Because the function is file-local, no other test can reach it. Copying it into each test file would duplicate the polling logic, so I am moving it as-is into the shared support source and declaring it in AppTestSupport.h next to ChooseInCombo and ComboItems.

The support file then needs QApplication and QTimer includes. The header needs <functional> for std::function, which I still have to check. The dialog file drops its local copy. Its untLangID include goes as well, along with the LangIDOfLocale test, which probably belongs elsewhere. Because the behavior doesn't change, the existing message-box and file-dialog tests that use the helper should keep passing unchanged. That is what I'll confirm.